When a session fails, the terminal copies the device service's error text unchanged into the queued transaction. A service can send an arbitrarily long message, and that text stays in the queue and goes out with every retry. Cap the stored error text at a reasonable length. The result must stay valid text for the back office, and a reader should be able to see that it was cut.

Today, onSessionFinished sets details straight from m_session.error() whenever the session has no result. That error can carry whatever a reader service replied, up to the limit of a message. The transaction keeps this text in the queue and resends it on every retry, so one huge reply ends up bloating every retry of that transaction. The fix belongs where details is assigned. I cap it at 1024 characters: keep the first 1023 code units and append an ellipsis (U+2026). If the last kept unit is a high surrogate, I chop it, so a character is never split and the text stays valid UTF-8. Text at or under the bound passes through unchanged. Successful sessions are not affected.

The test scripts an error reply on /card/write. For short text, and for text at 1000 units, details must equal the session error. For long text, details must be between 1000 and 1024 units, end with the ellipsis, and be a prefix of the error. It must also survive a UTF-8 round trip, and the queued JSON must stay under 2048. Rows of emoji offset by one character make sure the cut lands inside a surrogate pair in one of the two cases.